The simulator's first output line gives only the mean frame period. That shows how long a scan takes, but not how long each column is actually lit. The brightness levels of the show sketch change how long a column stays on while the scan period stays about the same, so the current output cannot tell whether dimming works. I want the simulator to also report the mean time a column stays lit, on the same first line, so the board-run tests can check brightness against the expected lit time.

Right now Scanner tracks frames and the cycle counts of the first and last finished frames. printPeriod prints "period" followed by the mean cycles between frame ends, converted to microseconds. In portA, a write that arrives while we are not expecting the low byte is simply ignored. The write where the low byte is expected stores the column word and moves on to expecting the column select. Nothing records when a column goes dark, so lit time cannot be derived.

I'll measure lit time as the span from the low-byte write of PORTA to the next write of PORTA, which is the one that blanks the column. Scanner gets litSince, litCycles and litColumns. The low-byte write stamps litSince with avr->cycle. In the branch that currently just returns, a non-zero litSince adds the elapsed cycles, counts a column and clears the stamp. I'm using zero as "not lit", which is fine because the first lit write cannot land on cycle 0. A column that is still lit when the run stops is left uncounted, which is the right outcome. printPeriod then appends "lit" with the mean, or 0.0 when no column was counted, matching how period is guarded.

Since the line now has more fields, consumers must parse it by field. The tests need to use section(' ', 1, 1) for the period, because the open-ended section would now capture the trailing text. Field 3 holds the lit value. The header comment in the file also has to describe the new output. The show test should check that lit is about brightness/kMaxBrightness times the classic 100 µs, within 2 µs.